Reading a TIFF uses more memory than it needs. A picture with large strips holds a whole decoded strip next to the finished picture, and filling the per-plane buffers briefly makes an extra full-size copy. The check that refuses LZW files too short for the size they claim also allows more expansion per code than LZW can actually produce, so some files that cannot hold their picture get past it. Peak memory while reading should stay close to the picture itself, and that LZW check should use the real limit.

Three things need to change. First, `BestRatio` gives LZW 2731, which assumes one 12-bit code can expand to 4096 bytes. A code's string is at most one byte longer than the longest string of the codes before it. After the 258 fixed codes there are 3838 more, so the longest string is 3839 bytes. That gives 3839 bytes per 12 bits, which is 2560 after rounding up. This bound probably decides whether a file is too short for its claimed size, so tightening it refuses more impossible files and should not reject any genuine ones. It is worth checking the callers to confirm this.

Second, `AllocateBuffers` fills `st.buffers` with `assign` from a temporary vector of `bytes` zeros. That temporary is a full extra block that lives while the copies are made. If I assign empty vectors and then resize each one, I get the same zeroed buffers without the extra copy. The `bad_alloc` handler still covers both steps.

Third, `ReadStrips` sizes a buffer to `stripBytes` for each plane. For a single plane I can ask the library for one scanline at a time with `TIFFReadScanline`. Then I only need a buffer of `lineBytes` and can convert each row straight into `image.RowPtr`. The rows must be read in increasing order, because compressed strips can only be decoded forward, and a plain loop from 0 to `height` does that. A negative return, or anything `CheckLibrary` flags, fails with the existing message. `Progress` keeps being reported per row.

Separate planes keep the strip path for now, because walking scanlines per sample would revisit each strip once per plane. The existing `lineBytes` and `stripBytes` sanity check still runs first.

Tests should cover several cases. A single-plane image with one large strip should read with the same pixels as before. A planar image should still decode. An LZW file whose length is just under the claimed size divided by 2560 should be refused.